Tests cannot tell when work is posted to the main queue with a delay, such as a retry scheduled for later. We need a way to watch every post and learn the delay that was requested, so tests can count delayed work without waiting for it to run.

Today asyncAfter clamps the delay, pushes an Entry under mutex_, copies wakeHook_ under the same lock, notifies, and then calls the hook outside the lock. The wake hook takes no arguments, so it can signal a post but not report the delay. Reusing it would change its meaning for hosts. A separate observer that takes a double keeps the two roles apart. I copy it under the lock, like the hook, and call it after the lock is released on the posting thread. That way an observer that posts again cannot deadlock.

I pass the delaySeconds the caller asked for, not the clamped value, because the header promises the delay asked for. So a negative or NaN delay reaches the observer as given. The header also needs the setter and the member. Plain async probably goes through asyncAfter with 0, but I will check that. A test should install an observer, post with and without a delay, and check the count and the values reported.